Today a reply frame looks exactly like a request frame. If a client connects its channel to the endpoint after the endpoint has taken its request, the answer lands in the endpoint's own socket and gets run as a new request. Replies should never be accepted as requests.

Right now mipcHeadStore writes the same MIPC_FRAME_MAGIC into every frame, and mipcHeadLoad accepts anything that carries it. Requests and replies share one head layout, so nothing tells them apart. A client keeps the other copy of the channel it hands over. It can connect that copy to the endpoint's address after the endpoint has checked it. mipc_response_msg then sends the answer into the endpoint's own socket. There mipc_receive_msg loads it as a well-formed request and carries it out under the answering program's credentials.

I want the kind to live in the magic itself: one value for requests and one for replies, and the caller has to name the kind on both store and load. Because the kind replaces the existing magic, MIPC_HEAD_SIZE stays 12 and the id and seq fields keep their full range. That is why I prefer it to borrowing a bit from one of them.

Every caller has to change. The client stores Request and loads Reply. The endpoint loads Request and stores Reply. The test helper sendRawRequest stores Request. A frame of the wrong kind fails mipcHeadLoad and falls into the paths that already drop it.

The test should open a client, have the endpoint take its request, then connect the client's channel to the endpoint and answer. A second client's request must then arrive with its own id, 32, and not the steered answer. That client must also still get its reply.